Writing the transfer history is slow on large days. The history writer walks every journey on one thread and formats each record straight into the sink. The records of a journey are spread over memory, so most of that time is spent waiting on memory, not writing. I want the history written faster on days with many journeys. The output must stay byte for byte the same: groups in trigger order, the same separators, the same lines. If a write fails, the error must still reach the caller, and the program must not hang or crash.

Today Write_Groups runs on one thread. For each journey g it prefetches ahead with Prefetch_Journey, then calls sink.Line on the trigger, on the bus records after it through trigger->next, and on the metro list from metro_first. A metro record whose prev is the third metro list header gets a ' ' separator and every other record gets ','. The sink buffers formatted lines and flushes them to a file or to an in-memory string. Formatting means chasing linked records across memory, so it is probably latency-bound rather than compute-bound. That work can be spread over threads as long as the order of the output is kept.

My plan is to split the journeys into fixed chunks of 8192 and have two threads format alternate chunks. The calling thread takes the even chunks and a helper thread takes the odd ones. Each thread formats a chunk into its own std::string, then waits for its turn before handing the bytes to the sink. To make that possible I pull the formatting loop out into Format_Groups, which takes a journey range [first, stop). It writes into a stack line buffer of RECORD_LINE_MAX and appends to the string. It keeps the same separator rule and the same third_metro comparison. Prefetch_Journey gets stop as its bound, so it never looks past the chunk. History_Sink needs a Bytes method that flushes whatever is buffered and then appends raw bytes to the file or to the out_ string, so earlier Line output stays ahead of it. A general thread pool would be more than this needs. Two threads alternating with a strict turn counter keep the ordering trivial, and each thread reuses a single string, so memory stays bounded at about two chunks.

The ordering lives in a small class, Chunk_Turns. It holds a mutex, a condition variable, a turn counter and an exception_ptr. Write(chunk, bytes) waits until turn_ == chunk or until a failure is recorded. It writes under the lock, advances the turn and notifies all waiters. The write happens under the lock, so the sink never sees two threads at once.

Failure handling is where a hang could hide. If the sink throws, I record the exception, still advance the turn and notify, and return false. The other thread, waiting on its chunk, then wakes on failure_ and stops. If formatting throws inside one writer, its catch calls Fail, which records the first failure and notifies. Without that, the peer would wait forever for a turn that never comes. After joining the helper, Rethrow runs on the calling thread, so callers see the exception as before. An empty day gives zero chunks: both loops do nothing, and nothing is written. With a single chunk the helper has no work and exits at once.

The join happens before Rethrow, and exceptions inside writer are all caught, so the std::thread is never destroyed while still joinable. One thing I still need to check is whether anything else touches the sink or Metro_Lists while Write_Groups runs. Format_Groups only reads, so concurrent reads should be fine.

The test has to span more than one chunk, or the threading is never exercised. A day of 120000 records with about 60000 bus records gives well over 8192 groups. I will assert more than 40000 newlines, and compare the whole history string with the sort-based reference, since the literal walk is too slow at that size. An exact string match pins down chunk order, separators and chunk boundaries at the same time.